Only shares under the unc root are treated as servers that may hang. A file on an NFS, SMB, 9p, Ceph or FUSE mount mounted anywhere else gets no such care. One stuck call there also blocks only that one file, not the rest of the share. Calls on every file of a share that does not answer should fail fast.

Right now the header lets me read the mount table, find the mount point for a path and get a drive type, but it cannot tell whether a mount is a network file system. The io thread keeps a per-file count of calls that were given up on, so a hung NFS or FUSE mount outside the unc root still lets fresh calls on sibling files block. I want a type test that takes "fuse" and "fuse.*" but not "fuseblk", since fuseblk is a local disk served by a program. I also want a lookup that returns the mount point of the network mount holding a path. ShareOf uses it for paths outside the unc root, and the io thread then compares shares instead of single files.

The lookup runs before every file call, so reading the mount table each time costs too much. I will keep the table and poll /proc/self/mounts for its priority event, which marks a mount or unmount, and read it again only then. A fake table in a test is not procfs, so the code reads it again at every call. Tests should cover fuseblk versus fuse.sshfs, a relative path returning "", the deepest mount winning, and a changed fake source being picked up.